When the user points an output at a symbolic link of their own, every writer replaces the link with a plain file. The output should go through the link to its target, and the link should be kept. Users rely on links to route output where they want it.

Today the atomic write checks the final name with lstat. A regular file or a symlink counts as replaceable, so the temporary file is renamed over the link. The link then becomes a plain file and its target is left untouched. The writers test pins down exactly that: the link is gone, the output is over 1000 bytes, and "victim" still reads "precious". I want the opposite for a link of the user's own. The write should follow the chain to the regular file it ends in, and that file should be replaced atomically.

Links owned by another user should still be refused. So should dangling links, folders, and hops past a kernel-like limit. Devices and pipes become streams that are written directly. The writers test, which loops over every Writer, should now check three things: the name is still a symlink, the victim's size is over 1000, and Out() holds only the file name. That last check rules out a temporary left behind.